The launcher's edit_config command cannot repair an install whose configuration file is missing or unreadable. It leans on values from that configuration, and it can refuse for a reason that came from a file it never read, so the one tool meant to fix a broken install is unusable exactly then. Path values are also used exactly as typed. A version like "1.0\" or "./1.0" is accepted but lands in the uninstall DisplayVersion and the service path in that raw form. edit_config should work without a readable configuration, defaulting the product name but requiring the current version. Every place that acts on the paths should see them as Windows resolves them.

Today `EditConfig` refuses when `config_.need_update` is set and the force-edit switch is absent. It fills a missing `app_name` or `cur_path` from `config_` and checks the result with `HasInstallTreePaths`. It then hands `edited.cur_path` to `UpdateUninstallValue` and builds the elevation-service path with `VersionDir` from `edited.mid_path` and `edited.cur_path`. None of this asks whether the configuration was actually read. When the file is gone or broken, `config_` is whatever was left behind, and the launcher should neither trust it nor fall back on it. I will gate the need_update refusal and both fallbacks on `config_read_`. With no readable configuration, the name falls back to `product_short_name()`. No version can be guessed, so `cur_path` has to come from the switches.

The path check only says yes or no. It does not give the form Windows will use, so "1.0\" passes and reaches the registry with its trailing separator. The config reader is moving to storing values through `NormalizeInstallTreePath`, so whatever edit_config writes will be read back in resolved form. The registry and the service path should already agree with that form. I will copy the edited record, run `NormalizeInstallTreePaths` on the copy, and use the copy for DisplayVersion and `VersionDir`. The file itself gets the values as given, since the reader resolves them on load anyway. The check still runs before anything is written or elevated.

One edge case is a `cur_path` that normalizes to nothing, such as "." or an empty switch on an unread configuration. That has to be refused too, so the refusal covers both a path leaving the tree and an empty resolved `cur_path`. The log line should say so.

Elsewhere, the startup path probably refuses early when the configuration cannot be read. I will add `IsEditConfigRun` so that code can recognise an edit_config run and let it through. I still need to look at where that check belongs. `WriteLauncherConfigFile` must also stop failing when there is no existing file to back up.

Tests should pin these cases. An edit_config run with no configuration file creates one, takes the product short name, and needs no force-edit switch. The same run without a current version is refused with the schema error. A version like "1.0\" is stored as typed but writes "1.0" to DisplayVersion. A path that leaves the tree is still refused before any write.